When a scenario run fails inside the test helper that returns its JSON report, the helper logs a gtest failure and then hands back null. The test keeps going and trips over the missing report. A failed run should stop the test at once and say why, showing the tool's exit code and error output.

Right now RunScenarioReport writes the scenario, runs the tool with --json, and checks the exit code with EXPECT_EQ. That is a non-fatal check, so on failure it returns nullptr and the caller goes on indexing into a null json. The real cause, run.err, gets buried under the follow-on failures. I can't use ASSERT_EQ, because it only returns from a void function and this one returns nlohmann::json. Making every caller check for null would spread the same check everywhere. So I'll throw a std::runtime_error carrying the scenario name, the exit code and run.err. gtest turns an uncaught exception into a test failure that shows the message.

With the throw in place, this file no longer needs gtest, so I'll drop that include and add stdexcept. The header comment promises a null return on failure. It needs to say instead that a failed run throws. Callers that check for null should probably be looked at, since that branch can no longer be taken. A test should confirm that a non-zero exit fails with the tool's message in it.